Several wire tests repeat the same block that checks every taken swath was rendered (or was feed-only) and that the renderer's stats show no refused, stray, clipped or unknown-feed swaths. These copies can drift apart. I want one shared check that the calibration-print test and the other render tests use, so a failure means the same thing in every test.

In the calibration-print test, after checking that every swath was taken, the loop over controller_.taken_swaths() asserts that each swath has a render result and that the result is Rendered or FeedOnly. It then expects the four RenderStats counters (refused, stray, clipped, unknown_feeds) to be zero. Two other fixtures carry near-identical copies, and those copies also assert that the taken list is not empty. I plan to move the check into a shared helper, lab::ExpectEverySwathRendered(controller, renderer), in a tests/wire/render_checks.h header. This test, ExpectRendered and ExpectRenderedOnce will all call it. Folding the non-empty assertion into the helper costs this test nothing, because it already compares swaths().size() with taken.size().

The helper uses ASSERT_ inside, so a fatal failure only returns from the helper, not from the test. That is why every call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on to the overlay and canvas checks with no render to inspect. ExpectRenderedOnce still reads renderer_.stats() itself afterwards, since later code may use st. The per-swath messages (serial and to_string of the result) should stay in the helper so failures remain readable.